The program's folder picker is now a shell-style tree rather than the old folder tree, and the end-to-end runs under Wine no longer work against it. They look for the old window class. They also expect the drive to be labelled exactly "T:", but the shell shows a volume label followed by "(T:)". Its folders appear only once the drive is opened. The runs should drive the new tree the way a user does: open the drive, then pick the folder. They should also confirm that the tree is skinned exactly in the runs that load a skin, so the new control is covered in both looks.

Right now `StartAndSelect` looks up a child window of class `TFolderTree`, checks that the root item is the caret at start, and asks `FindTreeChild` for a child of the root whose text matches "T:" case-insensitively through `lstrcmpiA`. It then finds the prepared folder under that drive and selects it with `TVM_SELECTITEM`. `ComputerSelectedAtStartRenamesNothing` also looks for `TFolderTree` by class before reading the root's caption. Both depend on the old tree's class name and on how it named drives.

The application no longer registers that class. `RegisterAppClasses` now registers the shell tree classes, and the form's tree window has the class `TsShellTreeView`. A shell tree names a drive the way Explorer does, with the volume label followed by the letter in parentheses. An exact match on "T:" can therefore never succeed. The tree also fills lazily: a drive's folders are read only when the drive is expanded. A search that only walks the existing children would find nothing unless the parent is opened first.

I could build the full expected text for the drive, but the label comes from however Wine's drive T: is set up, and the test should not hard-code it. Instead I generalise the search in the remote helpers so it takes a predicate. I keep `FindTreeChild` as a thin wrapper that does the old case-insensitive compare, so the folder lookup and any other callers stay unchanged. The drive is then matched by a small test, `IsDriveT`, which checks that the text ends in "(T:)". The size check of at least 4 keeps the `compare` call in bounds for short captions. The helper's comment says it opens a parent with the tree's own message before reading its children, as a click on the expand button would. That is what lets a lazily filled tree be read without sending mouse clicks to screen coordinates under Wine.

The run should also pin down the new tree's behaviour instead of merely tolerating it. The computer should be the only top-level node: asking for `TVGN_NEXT` from the root gives nothing. At start the root should be the caret and carry `TVIS_EXPANDED`. The drive should have no children before the search opens it, which proves the folders are read on opening and not up front. If the tree someday filled eagerly, that check would flag the change rather than pass silently.

Skinning is the other thing worth checking here, since the parameterised runs cover no skin, the skin folder, the packed skin and a damaged skin. When the skin takes hold of the tree, its window carries the `ACSBSC` property for the object that draws its frame and scroll bars. `TreeSkinned` reads that property, and `SkinExpected` is true only for the `Folder` and `Packed` runs. Comparing the two asserts that the tree is skinned in those runs and not in the plain run or the damaged-skin run, where the program falls back to the platform's look. `ComputerSelectedAtStartRenamesNothing` finds its own tree handle, so I assign it to the `tree` member before making the same check.

Beyond this file, the remote header gains the declaration of the predicate search. It probably needs `<functional>` for `std::function`, which still needs a look. This file also gains the `<cstdio>` and `RemoveTree.h` includes for use in its other parts. The opening comment should say that the folder is reached by opening the drive and then selecting the folder through the tree's messages, so a reader knows why the search expands nodes.